In the options dialog, Tab currently stops on every single option button inside each frame, so a keyboard user has to step through every button of a group just to reach the next group. The dialog should behave like ordinary radio groups. Tab enters each frame once, at the button that is currently chosen, or at the first button in keyboard order if none is chosen yet. The arrow keys move within the frame. Also, the line-end buttons are not tied to their label, so screen readers announce them without saying what they choose.

Right now the constructor builds the keyboard order by appending the option buttons, the choice buttons and the OK button. Every QRadioButton keeps Qt's default strong focus, so each one is a Tab stop. The test helper that walks the order checks for Qt::TabFocus, which confirms that Tab visits every button. Qt already moves between auto-exclusive siblings with the arrow keys. So the only thing wrong is how many stops Tab makes, not how the buttons are grouped.

I'll add a private TabToChosenButtons and let the focus policy decide. I walk the focus chain once, starting at Opt[kOptTabOrder.front()], until it comes back round. For each auto-exclusive radio button I treat its parent widget as the group. The entry button gets Qt::StrongFocus and every other button gets Qt::ClickFocus, so mouse clicks still focus them. The entry is the checked button if the group has one; otherwise it is the first button of that parent that the walk reaches. That means "first" follows keyboard order, not child order. Because the choice changes at run time, I connect every radio button's toggled signal to the same function and call it once at the end of the constructor. I prefer this to overriding focusNextPrevChild or adding QButtonGroup objects: it keeps the existing chain intact and reuses the exclusivity Qt already gives siblings. Radio buttons that are not auto-exclusive are left alone.

For the line ends, MakeChoices sets LineEndLabel's buddy to WindowsLineEnd. It then gives both line-end buttons an accessible description: the label text with its access keys stripped and the last character chopped off, probably a trailing colon.

The test's order walk has to change so that it skips only Qt::NoFocus widgets, since most buttons stop being Tab stops. A new test should check that Tab lands on the checked button of each frame, that it moves after another button is toggled, and that a frame with nothing checked is entered at its first button in order. It should also check the label's buddy and the descriptions. The test also counts every button of the dialog and requires one distinct access key each; it expects Opt[10] to read "&Immer oben", so that caption probably needs a look.